The main window's menu setup lives in one very long function that binds every command of every menu: Macizo, Edición, Ver, Ir a and Datos, Vista, Ramal, Formato, Cálculo, Ventanas and the help menu. It is hard to find where a given menu's commands are wired, and it is hard to change one menu without scrolling past all the others. I want the binding organised so that each menu's wiring can be read and edited on its own. Every command, shortcut and checked state must behave exactly as it does today.

Today TMainWindow::BuildMenus calls CreateCommands and then, in one long body, wires every command. It does this with On for plain slots, RouteToView for commands that go to the active TAfficheur, and direct connect calls for toggles and for QMdiArea slots. The body runs through the menus in order. The only sign of where one menu ends and the next begins is a blank line. The edit section defines a local lambda, toExplorer. The show section builds a local array of pairs of Cmd and TSettings members. The view section sets SortByEntry checked and hooks the menu's aboutToShow to UpdateCommands. The function has grown past the point where it reads comfortably.

The need is structural, not a bug. Each blank-line block already maps to one menu. Splitting along those seams gives member functions whose names say which menu they bind, and BuildMenus becomes a short index: CreateCommands followed by one call per menu. The Ir a and Datos blocks are each small and sit together, so I keep them in one function, BindGoAndDataMenus, instead of making two tiny ones. The declarations go in the class's private section beside BuildMenus, with a comment that says they bind one menu, or two small ones, at a time.

I considered other ways to organise it. One is a data table mapping Cmd to handler. It fails because the bindings are not uniform: some use RouteToView, some are toggled connects guarded with Guard, some connect straight to QMdiArea slots, and one connects a menu's aboutToShow. A table would force all of them into one shape or need escape hatches. Another option is free helper functions, but they would have to reach into m_settings, m_computation and m_mdi, so members are the natural fit. Plain member functions keep every line as it is and only change where it sits.

The main risk is order and local state. toExplorer is used only by the edit commands, so it moves into BindEditMenu intact. The toggles array is used only in the show section, so it moves into BindShowMenu. Nothing defined in one block is used in a later one, as far as I can tell, so the split does not change what each lambda captures; they capture this, plus loop indices such as i. The calls run in the same order as the blocks did, so any dependence on binding order is preserved. CreateCommands still runs first, so Action(Cmd::...) lookups still find their actions. That includes Action(Cmd::ViewMenu)->menu() used for the aboutToShow hook, which has to exist when BindViewMenu runs, just as it did before. I should still check that none of the blocks declared a local that a later block read, since moving it into its own function would then break the build. If that happens the compiler will say so.

Nothing outside the class needs to change. BuildToolBars and the settings readers are untouched, and no public interface moves. The new functions are private and called only from BuildMenus.

As for tests, behaviour should be identical. A useful check is that after BuildMenus every Cmd action still triggers its handler. It should also confirm that Automatic still writes m_settings.Automatique when toggled, that SortByEntry starts checked, that opening the Vista menu still refreshes the commands, and that F1 on the Help action keeps its widget-only shortcut context. A smoke test that fires each action once and compares the effect with the current build would pin this down.